When the desktop session ends or the process is told to stop, the main window closes the same way as the close command. That path can pop up modal message boxes that nobody is there to answer, and this can stall the shutdown. The settings should still be saved on these unattended ends, and any problem should be reported without a blocking dialog.

Right now in main, the TSessionEnd::EndRequested signal goes straight to QWidget::close. The commitDataRequest lambda also just calls close(). Nothing tells the window that the end is unattended, so anything shown while it closes or is destroyed behaves as if a user were present. That covers a failed settings write or a damaged settings file set aside. The header now declares EndSession(int signalNumber), where 0 stands for the session manager, plus a shutdown report whose default always writes to stderr and also shows a modal error box unless the end is unattended. So I route both the signal path and the session manager path through EndSession instead of close. The window can then mark the end as unattended and still close like the close command. Settings are written when the window is destroyed later in main.

I keep the routing in main rather than making closeEvent guess the reason, because only the caller knows why the window is closing. One thing still needs a look: EndRequested has to carry an int so it can connect to EndSession. A test should check three things. After EndSession the window is closed. The settings are saved. A shutdown problem reaches the report handler without opening a modal box.